When the pause menu opens or the game window loses focus, every sound effect and the music should go quiet, and they should come back when play resumes. Today nothing checks what is actually heard, so a paused effect or tune could probably keep sounding in the mix. A tune started while the music volume is 0 should also start paused and only be heard after the music is resumed. We want these behaviours pinned down against the real mixed output, because silence during pause is what the player notices.

The existing sound tests check bookkeeping through the spy, such as `spy::open_count()` and the `volume` of an entry in `spy::devices()`. They never look at the samples that come out of the mixer. So a play can be marked paused while its samples still reach the output, and no test would notice. What the player hears is the mix, so I want to check the mix and not per-device pause flags. To do that, the spy probably needs a way to turn sample capture on and off (`spy::capture`) and to return the captured samples (`spy::captured`). That work belongs in the testing sound code, not here, and I still need to check how `Sleep` advances the spy's virtual time.

I'll add a small helper, `HeardOver`. It captures for a given number of milliseconds and counts the samples whose absolute value is above 200, so faint residue does not count as sound. The test starts the engine idle, the skid and a tune, and expects more than 1000 heard samples over 300 ms. Then it expects exactly zero after `PauseAllSounds` and `PauseMusic`. After `ResumeAllSounds` the effects should be heard again while the music stays paused. After `StopAllSounds` and `StopSkid` the output should be silent, because the music is still paused. `ResumeMusic` should then bring the tune back.

The tricky case is the music volume. With `SetMusicVolume(0, 116)`, a `PlayTune` should start paused at once, so the mix stays silent. Once the volume is raised to 58 and `ResumeMusic` is called, the tune must be heard. That pins down that a tune started at volume 0 is paused, not merely attenuated, and that it comes back with the music's resume.